The nested struct in MasterEditForm that describes one field row is named FieldSpec, but it only carries placement: the field index, its label panel, caption, twip positions and widths, plus the hidden and tab-stop switches. "Spec" reads like a full field specification. Concrete editors build tables of these, so the type should have a name that says it places a field on the form. Behaviour must not change.

Today MasterEditForm::FieldSpec holds index, label (-1 for none), caption, and places in twips (left, top, labelWidth, width) along with hidden and tabStop. addField turns one entry into a CaptionPanel named pnlLabel(n) and a TextField named htField(n), and hooks up the auto-code check box when the index equals m_setup.codeField. addFields loops over a list of them. The seven-argument addField overload builds one with designated initializers. None of that is a specification of the field's data or rules. Those come from applyFieldRules with the store's fields. So the name is misleading, and I am renaming the type to FieldPlace.

The parameters spec and specs become place and places, and the class comment and overload comment follow. I could keep an alias for the old name, but a clean rename is better. The catch is that every concrete editor that builds FieldSpec tables has to switch to the new name in the same change, and I still need to grep for them. No behaviour changes, so the existing form tests should pass as they are. The build itself shows any missed user of the old name.